In the select-groups dialog, moving names to the chosen list and moving them back to the server list are written as two separate copies of the same steps. Any fix to one direction can easily miss the other. Both directions should behave identically: the selected names move in list order, leave the source list, and the target list sorts them if it is a sorting list.

Today moveToSelected and moveToServerList each call selectedRowsDescending on their source list. Each walks the rows in reverse to add the texts to the other list in ascending order, then walks the descending rows again and deletes each taken item. Deleting from the highest row down keeps the lower indices valid. The two bodies differ only in which widget is the source and which is the target. I plan to lift them into one file-local helper next to selectedRowsDescending that takes the source and target QListWidget pointers, and have both slots call it with the arguments swapped. A member function is not needed, since nothing touches dialog state beyond the two lists.

The behaviour must stay exactly as it is. All texts are copied before any item is deleted, so reading from->item(*row) never sees a freed item. An empty selection does nothing. Sorting is left to the target widget's own setting rather than forced by the helper, and the comment should say so. A test should move a multi-row selection each way, then check that the source no longer holds those names and that the target holds them once each, in order.